The tableau reasons from scratch in every search. Classification runs many satisfiability tests, and a concept already proved unsatisfiable, or a world label already shown satisfiable, gets expanded again each time. The repeated work makes classifying larger ontologies slow. What is wanted is for one tableau to carry settled results from one search into the next, and for benchmarks and tests to be able to switch this off.

Today `is_satisfiable` runs a full search for every concept it is asked about. `run` builds a fresh `Expander` for each step and throws away what the branch proved. I will keep a `LabelCache` in the tableau behind a `caching_` flag and move the existing body into `satisfiable_uncached`. The wrapper answers false at once for a concept known unsatisfiable. It records a false result only while caching is on and consistency has not been found false, since an inconsistent ontology makes every concept unsatisfiable, and that says nothing about the concept's own label. In `run` I hand the cache to each `Expander`, and when a branch ends open I record its self-contained labels through `record_satisfiable`.

Satisfiable sets are sound only without nominals and the universal role. Without them, a world's part of the model reaches the rest only through its parent, so `satisfiable_sets()` is the gate for both recording and lookup. Unsatisfiable concepts stay usable in every case. Tests should cover two things. First, toggling `set_caching` must leave results unchanged, including on an inconsistent ontology. Second, with nominals present, no satisfiable set may be used for a lookup.